With --nights, the command line cannot yet write the Nights page as a PNG image or a PDF document. I want it drawn the way the month page already is: an image of the first month, and a PDF with one printed page per month.

This header declares EncodePng and EncodePdf for the month page, and the chart encoders for the year chart. The command-line side is gaining two new function-pointer slots in GraphicOutputs, nightsPng and nightsPdf, and a drawPages step that builds a render::MonthNights per month and calls them. The Qt setup fills those slots with render::EncodeNightsPng and render::EncodeNightsPdf. So I need to declare those here, shaped exactly like the pointer types. The PNG encoder takes one MonthNights plus its month text, width and height. The PDF encoder takes a vector of MonthNights, the PrintStyle, the month texts, paper and landscape. MonthNights comes from render/nightspage.h, so I include that header.

I am mirroring the month-page pair rather than overloading EncodePng. Overloads would not make taking the function address ambiguous when assigning it to the pointers. The definitions still need writing in the Qt sources. A test should check that --nights with --png or --pdf asks for the Qt build when these slots are empty. It should also check that a multi-month PDF has one page per month.